On a paced 9600-baud line, when a station refuses a read, kivhost reads the refused header and asks again while the rest of that reply is still arriving. The next attempt then sees the leftover bytes and misreports them. The driver should let the refused reply finish before retrying, so a refusal is reported as a plain refusal.

Today the driver reads the NAK header and sends the next attempt straight away. The tail of the refused reply is still coming in over the slow line, so the following read picks up those stray bytes. The verdict then says the leftovers "arrived late" with the rest of the previous reply, rather than simply saying the station did not acknowledge the read. This is wrong because the station refused cleanly. The fault is in our timing, not on the line. The fix is to let the refused reply end before sending the next request. I prefer that to teaching the verdict logic to recognise and explain leftover bytes, because the driver causes those bytes itself.

In the Nak case of VERDICT_CASES, with READ and 2, the expected text becomes the full refusal "/N01RW1" with its "4 attempts" count, plus the address hint. The test should also check that the message no longer contains "garbled", "--baud" or "arrived late". The file's header comment has to describe the new behaviour. The other verdict cases, such as "another station", probably need a check to see whether they relied on the old early retry.